The animation element reaches global state whenever it draws or loads its background. It fetches pictures from the process-wide media cache, and it digs the canvas out of its root. Other element kinds do the same. Because of this, elements can't be drawn or given pictures through anything except that single global cache, and they are awkward to test in isolation. Animation should get its canvas and pictures from whatever services its root supplies, and it should degrade quietly to drawing nothing when those are missing.

Today TQXAnim::SetImBack asks the global Media() cache for the background picture. DrawFrame and Render each check Root() and Root()->Canvas by hand before they draw. The media cache itself pulls files, images and the archive from Runtime().Parts, so every element is tied to one process-wide instance. The same pattern repeats in TQXShape, TQXScreen and TQXImage.

Rather than have each kind keep poking at Root() internals, I'll give TQXElement two small accessors. Canvas() returns the root's service canvas, or null when there is no root. RequestImage() forwards to the root's media cache and returns null when there is none. Both go through root_->Services(), so the root decides which cache and canvas an element sees. The global Media() function goes away, and MediaCache keeps its own files, images and archive pointers instead of reading RuntimeState. With Media() gone, every caller has to move over: TQXScreen, TQXImage and this file. Other callers of Media() probably exist elsewhere and still need a look. RunEventScript's trace lookup moves to the services as well.

The edge cases are the null paths. DrawFrame must still reject out-of-range frame indices before it touches the canvas. Without a root or canvas it returns silently, as before. SetImBack with no media cache leaves back_ null, so the size stays untouched. A test should build an element under a root with a stub canvas and a cache, and check that the background is drawn and sized. It should also build an element with no services and confirm that setting the background and rendering both do nothing without crashing.